The test gimmick has no description of what it needs at load time. Other gimmicks and enemies get one that lists their name, their object types, sounds, dependencies and the things they spawn. Without one, the test gimmick can't be found or preloaded the same way as the rest. It needs its own entry.

The file defines cGmkTest with its constructor and coroutine states such as postProc. Nothing yet describes it as a unit. Alongside this work, the other gimmicks (cGmk03, cGmk05, cGmk29 and so on) and the test enemy each get a cUnitSheet defined at the bottom of their own source file. Each sheet is a `cUnitSheets::k...` member built from a display name, a types array, sounds, used sheets and made types. The test gimmick should follow the same pattern so every unit is declared where it is implemented. Keeping the definition here, not in a central table, keeps the object's kType and its sheet together.

cGmkTest has one type, cGmkTest::kType. It needs no sounds, does not depend on another sheet the way kEm00 uses kActorBase, and spawns nothing. So I put the type in an anonymous-namespace constexpr array and leave the other three lists empty, matching cGmk14 and cGmk32. I include cUnitSheet.h here. The declaration of kGmkTest in that header probably needs adding too. A test should check that cUnitSheets::kGmkTest lists exactly cGmkTest::kType and nothing else.